Importing a fuel-card statement is slow when the file is large, such as a fleet's month of about 20,000 rows. Clerks wait after pressing Ok, and nothing tells us how long they wait. The benchmark suite times storing, replacing, deleting, printing and the daily copy, but not the statement import. I want the import covered at both data scales, from choosing the file through to the closing message, including loading the same file a second time. The results should appear in the summary against a 100 ms target, so that a regression in the import is caught the way others are.

Today the import command inserts the new receipts one at a time with `insertRecord`, inside a single transaction. I probably need to check what `insertRecord` does after each insert, but it is likely that each one re-reads or re-positions the table. Over some seventeen thousand fresh rows that would cost far more than the SQL itself. I plan to collect the records and hand them to a batch insert that prepares the statement once and reloads the table once. Before I do that, the benchmark file needs a figure to watch, and it has nothing for import at all.

The benchmark should drive import the way a user does, through `Actions::Import_chesk` and the dialog host's `onDialog` hook. Calling the command's internals directly would skip the file chooser, the preview dialog and the list refresh, and those are part of what the clerk feels. When the hook sees a `QFileDialog`, it writes the path into the `fileNameEdit` line edit, stamps the "chosen" time and accepts. For the import form, it shows the dialog, settles the event loop and records the time to display. It then stamps "ok", clicks `BitBtn1` on the `TChesk_Import_F` and returns the dialog's result. The iteration time is set manually, from file chosen to message, so the benchmark is registered with `UseManualTime` alongside store and the first new waybill. Three counters report separately: time to the dialog, time from Ok to the message, and time for a second import of the same file. On that second pass every row is a duplicate, which tests the dedupe path rather than inserts.

The statement is generated once into the config directory and reused if it already exists. It has a heading of two lines, a column header, and rows spread over the scale's period. Every ninth row, where `i % 9 == 4`, is coffee rather than fuel. The import should skip those rows, so the first message must read "Добавлено чеков: " followed by `ImportRows - ImportRows / 9`. After each round the benchmark checks that exactly two messages arrived and that the first carries that count. If not, it breaks out and reports failure through `s.failed`, so a broken import cannot pass as a fast one.

State has to be restored between rounds, or the second round would see only duplicates. Before each round I read `max(ID)` from the receipts table, qualified by the schema for `TableFiles::Chesks`. Afterwards I delete everything above that ID with `database().write` and invalidate `Chesks()`. The dialog time is counted on each round's first pass through the hook only, and the averages are divided by `state.iterations()`.

Other pieces need to follow. The includes are needed for the file dialog, the push button, `QSqlQuery`, the action names and the import form. The command table gets an "import" entry. The summary gets three rows, one per counter, comparing small and large scales against "< 100 ms". Outside this file, `Database` needs a way to prepare a statement inside a transaction and run it per set of binds, and `Table` needs the batch insert that uses it. `ImportCommand::importFile` then builds its record list before opening the transaction.

The benchmark itself pins down what matters. It checks the count of receipts added, which confirms that the coffee rows are skipped, and it expects exactly one further message on the repeat import. It removes the added rows after each round, so every round starts from the same table. The three timings are the acceptance figures for the batch insert.